Block colour rules are scattered across the code. The hero's speed on green, red and other surfaces is hard-coded in the hero code. Other places keep their own colour tables: the surface a colour maps to, the colours new blocks are drawn from, the recolour cycle, and which colour anchors a structure. Adding or tuning a colour means editing many places that can drift apart. All colour behaviour, including hero speed, should come from one place.

Right now Hero keeps three speed constants: 100 for green, 10 for red and 50 otherwise. SetSurface picks one of them with an if/else chain on the new surface, and the constructor starts at the default of 50. The contact listener has its own table from colour to surface. Game state has its own list of draw colours and its own recolour cycle. Structure tests for blue by hand. Each of these encodes part of one set of colour rules, so they can drift out of step. I'm moving these rules into a shared block-colours header, and the hero asks it for speed by surface through BlockColour::HeroSpeedOn. The other option was to keep a per-file switch that reads shared constants. That still leaves the mapping in two places, so I'm not doing it.

The constructor needs care. It now asks for the speed on kAirborne, so the central table must return 50 for airborne and any other non-green, non-red surface. Otherwise the starting speed changes. A test should pin 100 on green, 10 on red, 50 on white, other blocks and airborne, and the constructor's initial maxSpeed.